Two test suites each build their own random short inputs over the version grammar's interesting characters. They use the same alphabet, seed, round count and length rule, written out twice, so the copies can drift apart. I want one shared source of these texts so both tests keep exercising the same inputs.

Today the ParseVersion test AgreesWithTheKindsOnRandomInput keeps its own alphabet of sixteen fragments: digits, dot, dash, plus, v and V, a letter, underscore, two multi-byte characters, space, tab, newline and an embedded NUL. It seeds std::mt19937 with 20240601 and builds 20000 texts of length random() % 10. The Report test RandomFailuresRenderAsValidUtf8 repeats the same table. Only the NUL is spelled differently: "\0"sv in one copy and std::string_view("\0", 1) in the other. Editing one copy and forgetting the other would quietly make the tests cover different inputs.

I am moving the generation into a helper, testing::random_grammar_texts(count), in support/random_texts.hpp. Each test just loops over the returned strings. That header is now the single home for the alphabet, seed and length bound. The helper has to keep the embedded NUL as a real one-byte character, since a plain "\0" would convert to an empty string_view. It also has to keep the same seed so the inputs stay the same. This file no longer needs <random>. The test bodies themselves stay the same.